When a picture is signed and a signature cache is in use, the file is read twice, once to decode it and once more for the cache's digest. On slow or network disks this doubles the I/O per picture. Ordinary-sized files should be read only once, with the result and the cache unchanged.

Today SignaturePipeline::Make calls ComputeSignature(path, side), which decodes from the path. Then cache->Store reads the file again to digest it. That is two full passes over every uncached picture. I want a header function, next to OpenPictureFile, that reads the whole file into a QByteArray. It opens the file the same way OpenPictureFile does and reports one of three outcomes: read, too large, or unreadable. The pipeline can then feed those bytes to both the decoder and DigestBytes. A size cap keeps a huge TIFF from being held whole. That one falls back to streaming by path, and the cache reads it again.

Edge cases: a file that grows while it is read, a kernel file whose size reads as zero, EINTR, and a read that goes past the cap. All of these must end as read to the end, too large or unreadable, never as a short buffer reported as complete. An unreadable file must not be cached. Tests should pin down an exact-cap file (read), a cap-plus-one file (too large), an empty file, and a non-regular path (unreadable).